The skin generator can draw pictograms for only six toolbar buttons: play, pause, stop, open, effects and exit. There is no pictogram for skipping to the previous or the next entry, or for leaving full screen. A skin that wants those buttons has nothing to draw on them.

I want three new pictograms that sit alongside the existing ones at any size. Previous and next should be mirror images of each other. Leave-full-screen should plainly read as "make the picture smaller". This lets the bundled skins offer these controls with artwork that matches the rest of the toolbar.

ButtonGlyphPath switches over the glyph enum and returns a QPainterPath centred on a point and scaled by a size. Each pictogram is built from the file's small shape helpers, which are polygon, rect and bar, joined with united(). That is how cross() works for Exit. The enum is gaining three values, so the switch needs three more cases. Otherwise those glyphs fall through to the empty path at the end, and the compiler probably warns about the unhandled values.

For previous and next I write one skip() function that takes a direction flag. It draws a triangle 0.8 of the size tall and 0.62 wide, with a bar 0.2 wide standing at its tip. The whole shape is centred: triangle plus bar span w + barWidth, and the left edge sits half that span left of the centre. The tip is placed by a sign, so going forward puts the bar right of the tip and going backward puts it at the left edge. I could mirror a single path with a transform instead. Computing both positions directly keeps the arithmetic next to the other helpers and makes the centring easy to check by hand.

For leaving full screen, shrink() draws four corners. Each corner point sits 0.1 of the size off the centre. From there two arms run outwards, each 0.34 long and 0.17 thick, forming an L. A short diagonal bar runs from the corner point out to 0.5 of the size along each axis, like an arrow drawn inward from the screen's corners. Everything goes through united(), so overlapping pieces fill as one outline rather than leaving seams or holes.

The generator's output is committed, and the tests regenerate it and compare it byte for byte. So these paths must come out the same on every run, and any pictures that use them must be regenerated and committed. Whether the bundled skins actually place these buttons still needs a look. A test should pin down that each new glyph yields a non-empty path, that the previous and next outlines are reflections of each other about the centre, and that every shape stays within about one size of the centre.